Folding just the start of a text, as when looking at one place in a block, costs too much when that start is plain ASCII, such as an id. Short asks on ASCII-led text should come back faster. The result must still read exactly like the fold of the whole text from there, and each character must still map to where it ends in the original.

Right now FoldedPrefix::at_least always takes the general route. It folds a few bytes past those asked for, then enough more to cover the most a fold can shrink, and it tracks shifts while it goes. For the common case of a short ask, up to 16 bytes, on text whose first sixteen bytes are ASCII, that is wasted work. Those bytes fold one for one, and whatever comes after cannot combine with them. So I can run copy_ascii_run over exactly 2 * kWord bytes into room_, growing room_ first if it is smaller. If it copies all sixteen, I clear shifts_ because nothing moved, and return those sixteen bytes. If it stops early on a non-ASCII byte, I drop to the general path.

The fast path only runs when `bytes` is at most 16, so the result always holds at least `bytes`. Edge cases are a trailing CP932 or UTF-8 lead byte just after the run, and a half-width kana mark that could join a preceding character. Probably neither can reach back into ASCII, but I should confirm how copy_ascii_run treats its bound. A test should fold from every offset of random mixed text, with asks of 1, 7, 16, 17 and 40 bytes, under case, width and both foldings. It should check that the prefix matches the whole fold and that original_length agrees with original_offset.